The word-path test for validating the last NUL at the end of the file builds its archive bytes by hand. Another test file already has an `Archive` helper that builds the same layout. Tests should share one archive builder so the byte layout is defined once and cannot drift between files.

Today the loop in ValidationFindsTheLastNulAtTheVeryEndOfTheFile builds the archive inline for each length from 0 to 17. It writes the magic, a "/" member header padded to 16 characters plus 42 spaces and the backquote-newline, a big-endian count of 2, eight zero offset bytes, then "_first" and the generated name, each followed by a NUL. The other test file's `Archive` helper produces exactly this when given those two names and its defaults: the count is the number of names, the member name is "/", and there are four zero bytes per name. Copying that helper here would leave two definitions to keep in sync. So I move `Archive` unchanged into a shared test header, include that header in both files, delete the local copy, and have this loop call `Archive({"_first", std::string(length, 'n')})`.

The edge case to check is length 0. There the name is empty and the helper still appends its NUL, matching the old hand-built bytes. The test's expectations must not change. Every length must be accepted by `IsValidImportLibrary` when the bytes sit at the page tail, and the copy with its final byte cut off must be refused. That is what proves the refactor kept the bytes identical. Because the helper keeps its optional count and member-name parameters, the other file's existing callers should compile as before, though I will build both to confirm.